Today the Velmora GUI launches as a bare main window that does nothing else. It should start as the real program, with its services wired in, and it should find its resource folders and files next to the executable. The whole startup path should also be testable against fake platform services.

Right now main builds a QApplication, sets the display and application names, default-constructs TMainForm, shows it and runs the event loop. The form is now constructed from a Platform and a program folder. It loads IcoList/ and BigIcoList/ and plays OK.wav from that folder, and it talks to dialogs, shell and sound through the platform. So main can't just instantiate it any more. I want one startup object, a TProgram, that takes the platform services and the program folder and owns the run, so that tests can drive the same path with fakes. The fixture's StartAndShow probably works this way.

The folder has to be the executable's directory with a trailing slash, because the form concatenates names onto it. It has to come from applicationDirPath and not the current directory, since the add dialog may change the cwd. I convert it with toLocal8Bit to match how the form reads local paths. Before running, I ignore the file-size signal so that large writes during a fix return errors instead of killing the process. Tests should cover that menus, icons and a full fix run work from the fixture's folder.